The local-search tests no longer build against the current layout of the sources. They still include the shared messages header from its old place under the application code, but that header now belongs to the platform layer. The test sources have also drifted from the project's formatting rules: includes are grouped and ordered by hand, and several assertions run past the line width. I want the search tests, and the other test files in the same state, to build again and to read as if the formatter had just been run. The assertions themselves must stay as they are.

The search test file pulls in the dialog header, the search-results header, the library test support header and the messages header, which it takes from "app/messages.h". The sibling test files do the same, and some also include the string tools from "styles/string_tools.h". Those headers now belong elsewhere: messages under platform and the string tools under a text subfolder of styles. Until the tests follow, they fail at the first include. What I need to do is point each of them at the new path.

I could keep a forwarding header at the old path so that no test has to change. I would rather not. A stub under app that only forwards to platform would blur the very layer split that the move makes, and it would leave two names for one header for good. Updating the includes is a small, mechanical edit in each file. In the search tests the new include is "platform/messages.h", and it sorts after "library_support.h", so the app, support and platform lines fall into alphabetical order without any further shuffling.

I am in these files anyway, so I will make them match what the formatter produces. Some tests put "library_support.h" first, with a blank line after it, as if it were the file's own header. The formatter does not see it that way, and it merges it into the single sorted block with the rest. In the MEDLARS test the blank line between the gtest include and the standard <random> include also goes, because the sorter treats those angle-bracket includes as one group. I have to check that no header depends on being included first. Since library_support.h is meant to be self-contained, that should be fine, but a build will tell me.

Then there is the line width. In the search tests, three lines run past the column limit: the prompt-history comparison, the deleted-title message check, and the textOf lambda in the typing test. Each gets wrapped. The lambda becomes a block with its return statement on its own line. A few lines change only in alignment. The continuation string in the "ALREADY SEARCHING IN TITLE" comparison moves one column so that it lines up under the first string after its opening brace. The trailing comments in the hot-term and typing tests get aligned with the comments on the lines next to them, so "the deleted one is not listed" and "shortened" line up with their neighbours. None of this changes any token that the compiler sees.

What else needs to change is every test that names the old header paths. The library, save-title and MEDLARS tests are the ones I know of. I should also search the project for any remaining includes of "app/messages.h" or "styles/string_tools.h", in production code as well as tests, because a stale one would break the build the same way. It is also worth checking that the build lists for the headers' new folders are correct, so that the include paths resolve.

As for testing, nothing new is needed. The aim is that the same assertions compile and pass unchanged. The search tests should still find one title for "Smith" when one title has been deleted. The query history should still come back as heart and heart[xyz]. The hot-term typing should still go from Ecology to Economics and back to Ecology. Running the whole suite after running the formatter, and finding that a second run of the formatter changes nothing, pins both parts down.